The installer reads the manager's version from "kv4720" by building a path from SourceDir at that moment. It should instead read it through the manager's folder as it was checked and opened at startup. Then the version shown and used for the install folder comes from the same files that get copied, even if the folder changes underneath the installer.

Right now readManagerVersion hands SourceDir + "/kv4720" to kv::readVersionBlock, which resolves the path again on every call. The rest of the installer is moving to folders opened once, at startup, and kept in Dist, with Dist.manager holding the manager's folder as opened then. A name looked up by path again can end up at a different file than the one that gets copied. So I open "kv4720" with openat on Dist.manager.fd(), passing O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and read the version block from that descriptor.

Edge cases: if Dist.manager already carries an error, that error goes to ShowLastError. If openat fails, I report errno, or EIO when errno is zero. In both cases AppDescription and AppVersionTag keep their values. resetInstallValues also needs to reset Dist to an empty DistFolders, and the header comments on both functions have to say so. Tests should check three things: the version is read through the opened folder, an unopened folder's error is passed through, and a symlink named kv4720 is not followed.